The command-line tests can only run the built program from the month-import test file, because the helper that starts it and collects its exit code and output is private to that file. Two new windowless commands are coming: writing a person's leaving record as a CSV of doses received elsewhere, and importing such a CSV. Both need end-to-end tests that run the real program in the same way. I want one shared way to run the program from any test, and the month-import test should keep checking exactly what it checks today.

Right now the month-import command test defines its own ProgramRun struct, with exitCode, out and err, and a function called velmora, all in an anonymous namespace. The function starts a QProcess on the VELMORA_BINARY path with the given arguments, expects it to finish within 30000 ms, and returns the exit code along with standard output and standard error read as UTF-8. Every call in that test goes through it: the refused import, the saved one, the repeated month, the malformed months "2005-5" and "200513", the two-file call, and the December and January imports.

I am about to write a test for the leaving-record export and the import of doses received elsewhere. It has to run the binary several times: once to see the export refused while the facility has no name, once to see it succeed, and once to import the file into a second store. Copying the QProcess helper into a second test file would work, but the two copies would drift, for example in the timeout or in how output is decoded. So I am moving ProgramRun and the runner into a header in the test support directory beside DataFiles.h and Stores.h, which both tests already include.

The name needs to change. A free function called velmora is easy to live with inside an anonymous namespace in one file. Once it sits in a shared header under velmora::test, it would probably collide with, or at least be confused with, the velmora namespace that every test pulls in with a using-directive. I will call it runVelmora. Every call site in the month-import test then changes only in the name, and its arguments and assertions stay exactly as they are. The test file also stops including QProcess directly, because the header takes care of that.

There are a few details to check. The helper uses EXPECT_TRUE on waitForFinished. That is a non-fatal gtest assertion, so it still works from a header function and records the timeout against whatever test calls it. The function in the header must be inline, or defined in a support source file, so that linking several test files into one binary does not produce duplicate definitions. I also need to check how VELMORA_BINARY is defined for the test build. If it is a compile definition attached only to the month-import test's target, the new test target needs it too, or the shared header will not compile there.

The rest of the work is probably in other files. The command-line options for the leaving record and the other-dose import need to be added, along with the functions that do each job and a failure message for a facility with no name. Those are outside this file, and only the shared runner touches it.

For tests, the month-import test has to keep passing with identical expectations, which shows the move changed nothing about how the program is run. The new test should pin down several things: the export exits with 1 before a facility name is saved; the exported CSV has the exact header and a row per month or per other-facility period; the import reports the number of rows it took in; and the dose totals of the receiving store match the leaving store for each fiscal year checked.